When a directory can't be read, looking up what a name reaches reports "nothing there", and callers act on that. Settling an interrupted move, restoring an old copy and clearing a stale report can then go wrong. A failed read should come back as an error, never pass for an empty name.

Today `Look` returns a bare `Found`. It folds every failure into `Found::Nothing`: a `Resolve` that fails, and an `env_->Stat` on an entry in an unreadable directory that fails. `FinishMove` decides from those answers whether to remove the hidden copy or move it onto `to`. If the directory read fails, that decision rests on a guess. The same goes for callers elsewhere, such as the old-copy restore and the stale-report check. I'll change the signature to return an `ErrorCode` and write the `Found` through an out-parameter. That forces every caller to handle the failure rather than compare against `Nothing`. Only a `FileNotFound` from `Stat` still means `Nothing`. Every caller has to be rewritten to propagate the error, and I still need to check for call sites I haven't covered.

I'm also making `CopyNameFor` public, beside `Look`. The inbound settling code needs the copy name for the bad ticket so it can tell whether a move across file systems is still in flight. Tests should pin down four cases. A resolve or stat error reaches the caller. `FileNotFound` from `Stat` yields `Nothing` with `Ok`. `FinishMove` stops without touching anything when any look fails. `Found` is reset to `Nothing` before each lookup.